The test sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and argument lists wrap at widths that differ from file to file. Lambdas passed as the first argument are laid out in several different ways. I want the test files, this connection-point test included, to follow one consistent house style, the one the project's formatter produces. That way a formatter run makes no changes, and reviews show only real edits, not whitespace noise.

In this connection-point test file, the trailing comments use two spaces before the slashes. Examples are the note that a failing handler must not stop delivery, the fire(5) line, and the expected field of the unadvise-during-delivery cases. The house formatter puts a single space there. The cases array in the cookies test is also wrapped by hand, with the continuation aligned under the first entry. The formatter instead breaks after the opening brace, packs the entries up to the column limit, and carries the final entry to its own line. None of this changes behaviour. The Case entries, their order and the expected HRESULTs all stay exactly as they are.

The same mismatch runs through the other test and header files. There are empty constructor bodies written as two braces on separate lines, and a lambda followed by a stop_ argument that the formatter splits onto separate lines. There are long EXPECT_EQ calls and member declarations past the column limit, a string concatenation that has to break before the plus, and a header comment that needs rewrapping. I am reformatting them all together rather than file by file, so the tree ends up in one state that the formatter leaves unchanged.

I considered tweaking the formatter configuration to accept the existing layouts. That would leave the files inconsistent with each other, so I prefer to apply the formatter's output as is. No new test is needed. The existing suites, the connection-point cases among them, should pass unchanged, because only whitespace and line breaks move. A second formatter run producing no changes is the real check.